The glossary view, a framed help browser, has no text caret, so a reader who uses the keyboard cannot move through the text with the arrow keys. It should get the same caret that the other help browsers are getting, while links stay clickable and reachable by keyboard.

TF_GlobLfdView derives from HilfeBrowser. The base constructor is about to call a shared helper that sets a browser up as a text document, probably by enabling a caret for keyboard reading. The derived constructor, though, then calls setTextInteractionFlags with only LinksAccessibleByMouse and LinksAccessibleByKeyboard. That call replaces whatever interaction flags the base set, so the glossary view would lose the caret.

Simply adding a keyboard-selection flag to that local call would also work. However, it would duplicate the helper's logic, and the two could drift apart. I will call the same helper again, right after the flags are set and before Grundschrift, so it re-applies its setup on top of the link flags. I still need to check that the helper adds to the existing flags rather than replacing them, so that link navigation survives. The anchorClicked handling stays as it is. A test should construct the view and assert that the link flags and the caret capability are both present, and that arrow keys move the cursor.